The chart-set JSON header names its CChartSlots parameter "slots", while the rest of the chart code is moving to calling the set "charts". The declarations and their comments should use "charts", so the naming reads the same across the file, JSON and slot code.

The header declares ToText and FromText in ChartSetJson with a CChartSlots parameter named slots. The comment on FromText also says "slots" for the whole container ("must be empty", "left empty"), but it says "absent slot" for a single position. The chart file header and its tests are switching to the name charts for the same CChartSlots parameter. So this header should switch too, or the two serialization front ends will describe the same object in different words.

This is only a rename of parameter names in the declarations and the wording of the comment. Signatures, types and behaviour stay the same. In the comment I keep "An absent slot stays empty", because there it means one position in the set, not the set itself. The matching definitions in the implementation file probably want the same rename, and I still need to check that. Nothing new needs testing. The existing JSON tests should still compile and pass unchanged.